The sensor model tests have grown into many tiny cases that repeat each other. Checks that are already made elsewhere in the suite appear again as their own tests, and closely related assertions are split across separate test names. This makes the suite harder to read and maintain without adding coverage. The suite should be trimmed: related assertions should share one test, and tests that only repeat what another test already proves should go. The behaviour that matters, such as presence rules, reset-on-read, normal renormalisation and non-finite handling, must stay pinned.

Today the presence rules are split. `PointsWithoutNormalsIsAbsentButKeepsModelCad` and `NormalsWithoutPointsIsAbsent` check two halves of one rule: a model is present only when both arrays are given. `NormalsWithoutPointsIsAbsent` is a single `EXPECT_FALSE` on `Read(...).present`. I can fold it into the end of the points-without-normals test, and the pair then reads as one statement of the rule. `ResetClearsEverything` fills every member and calls `ResetSensorModel`. `ReadStartsFromAResetRecord` already checks that reading leaves `modelPoints`, `modelNormals` and `modelPointsHash` empty. So the separate reset test is probably redundant for what callers rely on. I need to confirm that the read test, or a test above it, also covers `present`, `modelCad`, `channelMap` and `channelOrder`. Otherwise dropping the reset test loses those checks.

For normals, `TinyAndHugeNormalsBecomeUnitVectors` and `NonFiniteComponentsNeverSurvive` both exercise `RenormalizeModelNormal` at the edges of single precision. I want them as one test, named for all three cases: tiny, huge and non-finite. A short comment should carry the rule that non-finite components count as zero. The local `nan` constant goes away and is replaced by `std::nanf("")` inline, while `inf` stays. `std::nanf` comes from `<cmath>`, so I need to check that the file already includes it. The expectations stay the same. A NaN beside a finite 2 on z still gives (0, 0, 1), and a vector made only of infinities and NaN still gives the zero vector. That edge matters because it ties into `ZeroNormalKeepsItsZeroComponents` and `NothingReadIsEverNonFinite`.

On the write side, `MapWithoutPointsIsWritten` only asserts that a lone `channelMap` shows up in the output. `OnlyNonEmptyMembersAreWritten` already walks single members through `WriteSensorModel` and compares the exact member names, which is a stronger check. It probably covers `channelMap` on its own too, and I should verify that before removing the weaker test. `NonFiniteValuesSetByACallerAreWrittenAsZero` stays as it is.

In the hash tests, `NegativeZeroDiffersFromZero` asserts that `ComputeModelPointsHash` hashes the bits, so that -0.0 and 0.0 give different hashes. That pins an implementation detail more than a contract anyone depends on. Removing it leaves the format checks, such as lowercase hex and counts that need not agree, as the real guarantees. I won't change the hash behaviour itself. I'm only choosing not to freeze it in a test.

No production code changes here. The remaining tests must still pin down several things. Presence needs both points and normals, and `modelCad` is kept even when presence fails. Reading starts from a cleared record. Tiny and huge normals come out as unit vectors, with the 0.6/0.8 case within 1e-7. Non-finite components are treated as zero. Only non-empty members are written. After merging I'll check that each merged test name still describes every assertion inside it, and that no helper such as `JsonHas` is left unused by the removals.